When a learning run is given a goban size that the game records do not match, such as --gobanSize 7 with 9x9 records, the refusal only echoes the setting back. It should say the record's actual size and the expected one, so users can see the mismatch.

The learning-mode refusal test runs zelk with each bad setting and checks that stderr contains a given substring. For the goban size case it currently looks for "gobanSize 7", which only repeats the option. The per-record report is changing to name the record's size against the requested one, worded as "of size 9, not 7x7". That wording lives in the learning code and still needs a look there. So the expected text for this case has to become that phrase.

The comparison that skips the exit-status check is keyed on the same text, so it must change in step. Otherwise the goban size case would suddenly be held to status 1. That case is different from the others: both records are reported and skipped rather than the run being refused. The test should pin down the size-mismatch wording on stderr and keep asserting exit status 1 for every other case.